The list command cannot tell an empty result from a failed database read. When the store is down or a query fails, the player sees no vaults, as if they had none. The player should instead be told the store is unavailable, so a missing vault list is not taken for lost items.

Today List calls store->ListVault(steamId). It falls back to an empty TArray when no store exists, and it builds the notification from whatever rows come back. An empty array means both "no vaults" and "the read failed", so an outage looks to the player like every vault is gone. The save path is getting a ReplyStoreUnavailable reply when there is no store. List should give the same reply through the shared Reply header.

I am switching to a read that carries a failed flag next to the records (ReadVaultList returning VaultRead<VaultList>). A missing store counts as failed. On failure the command replies and returns before any lines are built. On success I bind a reference to read.records so the join loop stays as it is. The null-player case still skips the reply. The new IDatabase method needs implementing in the MySQL store and any other backends, which I still need to check. Tests should cover three cases: a failing store gives the unavailable reply and no list, a null store does the same, and a successful empty read still shows an empty list.